The "&Table..." entry in the reference window's Référence menu (Ctrl+T) is greyed out. Today the only way to pick the reference table is through the base's settings. Users want to choose the table from the window itself. The choice should be remembered, and an unsuitable table should be reported.

Right now buildReferenceMenu creates the "&Table..." action and disables it at once, with a comment saying the table comes from the base's settings (TableRéférences). The reference model is now gaining changeTable and userTables. changeTable saves the shown reference, switches tables, shows the first record (a new one if the table is empty), keeps the choice in the settings, and falls back to the settings' table when the new one is unsuitable. With that in place, the window only needs to connect the action to a handler. I'll add runChooseTable. It hides any value popup first, the same way other commands do. Then it asks the shared table chooser from ui/sql (chooseTable over m_ref.userTables()) and passes the chosen name to changeTable only if the user picked one. I'm reusing that chooser rather than building a new dialog, and the rules on what counts as suitable stay in the model.

Tests should drive the "fTables" dialog through ModalAnswers. They pick a line in ListTables and click CommandOuvrir. They should check that a table of other columns builds its own labels. A table without the column Liens is the unsuitable case: the test should check that it gets reported and that the previous table is restored.